The converter cannot take WebP, AVIF or HEIF pictures, so phone photos and modern web images have to be re-saved as PNG or JPEG first. Animated WebP and AVIF files cannot be turned into frame arrays the way animated GIFs can. The command-line tool should accept these formats with the other pictures, including their animations under --frames. Its help should name them and give the full range of "not a decodable picture" errors. With several inputs, a last argument named like one of these pictures should be refused as OUTPUT, just as a .png or .jpg is now.

The decoder side is being extended elsewhere. WebP gets a reader of its own with frame support, AVIF and HEIF go through a library loaded on first use, and the load result can now report "WebP", "AVIF" or "HEIF". What is left in this file is what the command-line program says and how it reads its arguments. `isNamedAsPicture` holds a fixed list of extensions: gif, jpg, jpeg, jpe, png, bmp, dib, wmf, ico, cur, svg, svgz. It matches the lowercased suffix from `QFileInfo`. `usageText` lists the formats as GIF, JPEG, PNG, BMP, WMF, ICO, CUR or SVG. It describes `--frames` as being for animated GIFs only, and it maps exit status 4 to errors 1003-1008.

The extension list matters more than the wording. With several INPUTs, the last argument is OUTPUT and must not be named as a picture. If someone runs the tool over a folder of .webp or .heic files and forgets the output, the last picture would be taken as OUTPUT and overwritten with array bytes. So the list needs webp and avif, plus avifs for AVIF sequences. It also needs heic, heif and hif, since cameras and phones name HEIF files all three ways. I am adding file names here, not content checks. Recognition of the real format stays by content in the decoders. This list only guards the several-inputs rule, so a name that is broad but plausible is the right trade.

I could try to build the list from the decoder's format table instead of repeating it. The table is keyed by format name ("WebP", "AVIF", "HEIF"), not by extension, and one format has several suffixes. Deriving the list would mean adding an extension field to every entry for one caller. The fixed list next to its only user is simpler, and the lowercasing already handles .HEIC and .WebP.

For the help text I am re-wrapping the opening paragraph to keep the lines about the same width. The paragraph names WebP, AVIF and HEIF, and HEIF covers the .heic files. The `--frames` entry says animated GIF, WebP or AVIF. That matches the format table: GIF, WebP and AVIF have frame readers and counters there, while HEIF has only a still reader. The exit-code line becomes 1003-1013. The new refusal for AVIF or HEIF without the photo readers library is error 1013, and the picture-loading header now describes picture errors as 1001-1013. I still need to check that every code between 1009 and 1012 belongs under "not a picture that can be decoded" and maps to status 4, not 3.

The message thrown for an unrecognised file elsewhere now lists the same formats in the same order, and I keep the help in step with it. SVGZ is still mentioned only where drawing size is explained, as before.

For tests, the convert-program test already runs each picture at several levels and compares against the window's array. Adding a WebP, an AVIF and a HEIC made by the system encoders covers the decode path end to end. A separate test points the photo readers library at a missing file. It should check exit status 4 and a message starting "Error 1013: ", which ties that code to the range the help now states. One more case is worth adding: several inputs whose last argument ends in .heic, or .AVIF in capitals, must be refused as OUTPUT with error 4001. That pins down the extension list, including the lowercasing.